Several test sources no longer match the project's formatting style. Some lines run past the column limit, base-class lists and continuation lines are misaligned, and some comments are wrapped unevenly. I want the tests brought back in line with the formatter so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In the Sandbox test RestoreFromOtherDataKeepingTheSavedNames, the assertion that calls session->Sdk().GetPersistentVolumeClaimInfoList with wqosctl::kSampleNamespace, claims and 0 sits on a single line. That line is probably over the column limit. The formatter would wrap it inside ASSERT_TRUE, with the call moved onto an indented continuation line. Other test files have the same kind of drift: over-long ASSERT_TRUE lines, base-class lists aligned wrongly, one-line template bodies, and comment blocks wrapped unevenly.

I only want to re-wrap, not restructure. Pulling the SDK call out into a local variable would also shorten the line, but it changes the test code itself, and the formatter would not produce that. Running the project's formatter over each file keeps everything consistent and leaves the output in a form the formatter will not touch again. No logic, arguments or expectations change. The existing tests should still compile and pass as before, and a formatting check should report no differences afterwards.